The mail viewer does not let the user get at the files a received message brought. They are saved into the attachment folder, but the message itself gives no sign of them. The user has to hunt through the folder by hand, and same-named files from different messages get mixed up. Very long letters have a second gap: only their beginning is kept and shown, and searching for a word near the end finds nothing. What is wanted is simple. Each message should list its own files under its body, and a file should open with the right application or be shown in its folder. A file that has gone missing should be reported plainly. A long letter should be readable and searchable in full.

The receive tests today drive the main window's receive button against a local mail server and then count what landed in the received-mail store. Nothing checks what the viewer shows about a message's files, or what happens with a letter longer than the record's body field. The viewer is getting a file list under the body, a "フォルダで表示" button, and a way to read and search a long letter's full text from a file beside the record. These tests are what hold that behaviour in place, so I am extending the `ReceiveButton` fixture rather than testing the index class on its own. The user-visible path runs from receive, to "メールを見る", to a click on a row, and that path is what matters.

I need a small helper, `showRow`, for that path. It clicks the main window's `Command6` only when no viewer exists yet or the existing one is hidden, because clicking it again on an open viewer would be a different action. Then it clicks the row's centre in `MailListView` and returns the viewer. For the attachments test I use `messageWithTwoAttachments` from the shared test-mail helpers. Two messages carry same-named files, which lets me check that each message lists its own files. The second message's files arrive with the "(2)" suffix, and the first message still lists the plain name. The list also shows a size column; I pin "10 バイト" for the first file.

Opening is checked through the fake desktop, which now records `openFile` and `showInFolder` calls instead of starting anything. Enter on the first row must open it. For the second row I send a single click and then a double click, and I expect exactly two opens in total, so a single click must not open a file. I compare canonical paths because the temporary directory may reach the files through a link. I also read the opened photo's bytes back, to make sure the right message's file is behind the name. The button must show the chosen file in its folder and raise no message box. The list's geometry is pinned too: it sits below the body and above the status bar. For a message with no files, the list must be hidden.

The missing-file case matters because users move or delete files in the attachment folder. In the test I delete a file after the message has been shown, then show the row again. The entry's name must now carry "（見つかりません）". Enter on it must start nothing and must put up exactly the stated box text.

For the long letter I build exactly 100,000 characters, with a unique word near the end, and send it as 8-bit UTF-8 with CRLF line ends. A second short message gives the search a starting point elsewhere. The viewer must show the whole text, beginning and end both, followed by the trailer line naming "long.txt". The file list must show "long.txt（本文の全文）". I also read record 1 directly to confirm that its body does not contain the word. Without that check, the test could pass just because the record kept everything.

The search part runs from the short message. The search must move the current row to the long one and mark exactly one extra selection whose text is the word. The status bar must not say "見つかりません". Together these prove that `findNext` consults the whole text, and does not stop at the record.